In the Data tab's cell editor, Ctrl+Home and Ctrl+End do nothing. Any key held with Ctrl or Alt is refused as a navigation key, so there is no quick way to jump to the first cell of the sheet or down to the last row that holds data. Spreadsheet users expect both moves. Ctrl+Home should go to the top-left cell. Ctrl+End should go to the last row with data and stay in the current column. As with the other moves, each should happen when the key is released, even if Ctrl is let go first.

Today `movingKey` rejects any event that has Control or Alt held, and only then passes the bare key code to `NavigationKeyOf`. `keyPressEvent` stores the resulting `NavigationKey` in `pressedNavigation_`. `keyReleaseEvent` maps the released key again with `NavigationKeyOf` and emits `navigationKeyReleased` if the two match. The modifier check runs before the key is mapped, so Ctrl+Home can never become a move. There is also a second problem: release is matched by re-deriving the move from the key alone. That only works while the move depends on the key and nothing else.

My plan is to move the modifier handling into `NavigationKeyOf`, which will take the modifiers as well. Alt still means no move. Ctrl maps Home and End to the new `SheetStart` and `SheetEnd` and gives nothing for any other key, so Ctrl+C and the other accelerators still reach the main window. The release side can't re-derive anything once the move depends on modifiers. A user who lets go of Ctrl before End would see plain End on release and either get the wrong move or get none. So on press I'll record both the Qt key code and the move, as a small struct in the header, and on release I'll match only on the key code and emit the move that was recorded. Auto-repeat releases stay ignored, as before.

The new enum values need handling in `NavigationTarget`. That function will take the `SheetValues` so it can find `LastRowWithData` for `SheetEnd`, which falls back to row 0 on an empty sheet. The test should pin down both targets on an empty sheet and on a filled one. The release rule is harder to test without a widget. The thing to check is that pressing End under Ctrl and then releasing it after Ctrl still produces `SheetEnd`. I also still need to check whether `MovesCaretInEditMode` should treat the new keys as caret moves while in edit mode.